The file that turns SIGTERM and SIGINT into an orderly end of the session puts function opening braces on their own line. This no longer matches the attached-brace style now used in the startup code that creates it. Reformat it to match, with no change in behaviour.

OnSignal, the SessionEnd constructor and the destructor each open their body on a separate line. The startup code is being reworked so the SessionEnd object is created before the splash screen and the main form, and that code now attaches braces to the signature, probably through a shared formatter setting. This file should follow the same convention so the two read alike. For the constructor, the brace goes after the last initializer, onEnd_(std::move(onEnd)), rather than on a line of its own.

This is formatting only. The socketpair setup, the early return when it fails, the QSocketNotifier, the sigaction registration for SIGTERM and SIGINT, and the restoration to SIG_DFL in the destructor all stay exactly as they are. I keep the ignored write result in OnSignal untouched too. The only check needed is that the project still builds and that a SIGTERM or SIGINT still reaches the onEnd callback.